The monthly importers misread numbers written with a thousands sign. In the time-clock file, "15.000" other overtime is stored as 15 pesos, "25.500" as 26, and "1.000" overtime hours as one hour. In the medical-leave file, "1.000" in the yes/no Parcial column counts as yes. Any of these silently puts a wrong amount on a payroll. Such a field should be refused instead, with an error that names the line, the column and the field title, explains that a thousands sign was found and how to write the number. The rest of that line must not be written.

Today ImpLeeNum strips spaces and parses the field in the column's form. For a point-decimal column, "15.000" is simply fifteen. For a column that also takes a comma or hours, "2,000" is two and "1.000" is one. Nothing asks whether the user meant a thousand. The yes/no columns are worse: "1.000" apparently counts as a yes. The time-clock importer then rounds a fractional peso amount, so "25.500" becomes 26. The cause is plain ambiguity. A point or comma followed by exactly three digits could be a decimal or a grouping sign, and the reader always picks decimal.

I don't want to guess the other way and read "15.000" as fifteen thousand. Someone typing hours as "1.000" means one, and nobody can tell which they meant. So I refuse the field. The check goes into ImpLeeNum itself, through a new ImpConMiles predicate that returns NoNumero early. That way every importer that reads through it refuses these shapes, not only the two I am testing. The shapes are a sign followed by three zeros ("500.000"), repeated three-digit groups with one sign ("2.000.000"), and groups followed by the other sign as a decimal ("1.000,5"). "25.500" matches none of these. It stays a number, 25.5, and the time-clock importer has to refuse it as a fraction of a peso with its own message, not with the column-level one.

The wording has to be shared. ImpMsgNoNumero, ImpCampos::NoNumero, the salary importer's own messages and the company importer's rate fields all need the same sentence. It reads: title ('raw') tiene separador de miles; escriba el número sin separador de miles (how to write it). The last part depends on the column's form: "con punto", "o coma", or the hours-and-minutes note. Otherwise a "500.000" sueldo base would be reported as "cero o negativa". The salary file's yes/no columns also need the check, and its fail helper must accept a column-style message that starts with a comma.

Edge cases I want covered: "15000" must still import as 15000. The comma in "2,000" must be caught in a column that allows a comma decimal, and the message must then include the comma and hours wording. A bad field in column 5 must stop the valid "10" in column 4 on the same line from being stored, so the line is all or nothing. A days-not-worked field that is refused must leave no DiasLibres rows.

The time-clock test builds five employees with salaries for 202211 and imports one line each. It expects exactly four errors in order: three with column and title, and the fraction case in the line-only form. It then checks that 15000 is stored for the first employee, that only one salary row has any overtime, delay or hours set, and that DiasLibres is empty. The medical-leave test gains a sixth line with Parcial "1.000", and expects the thousands message for column 4 after the existing three errors.